The end-to-end test for an evening of play defines its own helper for standing up one player's copy of the program: the main window, the game start dialog and the table sessions, plus small accessors for seat names, status, chat and seated state. Other multi-player tests need the same setup, so it should live in one shared place that any test can reuse instead of being copied.

Right now the Player struct sits in this test file's anonymous namespace. It builds an app::MainWindow from the arguments and port (lobby port 0), a windows::GameStartForm parented to that window, and an app::TableSessions wired to both. It then points the sessions at the given ini path and shows the window. Its helpers read the session client: the table panel's playername(seat) text and label_status, the chat area's mainchat text, and model().isconnected(). Because the struct is private to this file, any other test that wants several players has to copy it. I am moving it into a shared support header, support/player_copy.h, in a support namespace, and pulling it in here with a using declaration so the existing EveningTest code keeps using the plain name Player.

The shared version has to keep the same constructor signature, with the port defaulting to 0, and the same member order. The window must be built before the dialog and the sessions that hold references to it. The accessor names and behaviour must also stay the same, otherwise this test changes meaning. The new header probably needs the window, game start form, table sessions and table panel includes that this file carries today. I should check whether any of those includes are now unused here. The existing evening test running unchanged is the main check that nothing shifted in the move.